When the user switches to another program while a field in one of our windows has the keyboard, the field is never told it lost the focus. On the platform we copy, it gets a focus-loss message and then gets the focus back when the user returns. It does not leave and re-enter. Code that reacts to focus loss never runs, for example an in-place editor that closes itself. And if that editor did close, returning to the window hands the keyboard to whatever field the toolkit finds first. It should go to the window around the editor. Moving between our own windows, such as opening a message box, must stay as it is.

Today the only focus-return handling in the Qt backend is FocusGivenBackToControl. When a widget receives FocusIn with Qt::ActiveWindowFocusReason, it calls programFocusBeside and moves the keyboard to the control the program focused last in that window, if that control is visible and enabled. Nothing watches the application itself going inactive. So the focused control gets no WM_KILLFOCUS when another program takes the keyboard. If it goes away meanwhile, programFocusBeside returns nullptr, and the toolkit's own pick of the first field stands.

The control layer is getting KeyboardLeftProgram and KeyboardBackInProgram. They send the kill once, keep the window's focused control as it is, and on return refocus the control itself or, if it can no longer take focus, its nearest ancestor that can. On the backend side I need a watcher that links Qt's applicationStateChanged to those calls. I'll add WatchKeyboardLeavingProgram(QObject& context) with its connections scoped to that context. The hard part is telling "another program" apart from "another window of ours". applicationStateChanged fires only once no window of ours has the keyboard, and by then focusWindow is already null. So I track the last non-null window from focusWindowChanged. I report a loss only when that window is the focused control's own window. If a message box had the keyboard last, the field keeps its focus. On activation I give the focus back only when the focus window is that control's window. I'm pulling a small focusedWidget helper out of programFocusBeside, because both paths need it.

For the closed-editor case, FocusGivenBackToControl should first call KeyboardBackInProgram when the held widget lives in self's window. That lets the hidden editor's parent take the keyboard before programFocusBeside looks for a target. The focus-in event may well come before the state signal, so the early call matters. The control layer's guard, which requires leftForOtherProgram to still equal focusedControl, should make a second call harmless. That guard needs a check.

The backend tests drive this by emitting applicationStateChanged directly. First case: a field gets the loss and the return with no OnExit, and nothing happens once a plain QWidget box is the active window. Second case: an editor inside a panel is hidden after the loss. Then a synthetic ActiveWindowFocusReason FocusIn is sent to the first field. The panel should end up focused, not the field. The new includes cover the backend events header and PlaceOn.